Drawing the results figure costs memory in proportion to the number of windows. While a run goes, every finished window is copied, minus its tables, into a list that is kept until the end, only so the figure can be drawn from it. Merging shards does worse: it reads each shard's whole table part into memory before adding its rows to that list. On large inputs the plot option alone can dominate memory. I want the figure to be built up as windows finish and drawn once at the end. Its memory should not grow with every window kept, and the SVG should stay the same.

Today, when a plot path is given, `ExtraOutputs::record` pushes `window::withoutTables(window)` into `windows` for every window that ends. `publish` then hands that whole vector, together with the loci, to `completeTableAndFigure`. The number of windows comes from `window::countWindows(window::everyWindow(lociCount).spans)` and covers every window size, so the list gets long on big inputs. The merge path has the same shape with an extra cost. `appendParts` reads the whole table part with `io::readFileText`, turns it into rows with `readTableRows`, and inserts them into a vector that lives for the whole merge.

My plan is to have a figure object that is created up front from the loci and the locus count, takes each window through `add` as it ends, and draws at the end. Keeping a slimmer per-window record would still grow with the window count. Re-reading the table at the end would not work, because the table may be absent or may be standard output. The figure probably needs the locus count before the first window arrives, to fix its axes. So `createExtraOutputs` takes `lociCount`, and I move its computation out of the terminal branch in `runWholeAnalysis`. It is 0 when there is no data. The figure is created only when `plotPath` is set. I also have to reorder the aggregate initialiser of `ExtraOutputs`, because `figure` now comes before `tableHeaderWritten`.

On the merge side, `completeTableAndFigure` takes a figure pointer in both callers. `appendParts` passes a figure instead of a window vector. The table part should be streamed into the figure, not loaded whole. That streaming reader has to join lines that are split across pieces and take a final line that has no newline. It should skip a first line only if that line equals the table header. Skipped windows must still be left out of the marks, and the Bonferroni count must still see every window.

Tests that built the SVG straight from a window vector need a small helper that feeds those windows through the figure in order. The mark-counting checks should count only marks in the panels, after the first "windows of " panel title, so that legend entries are not counted. They should pin one point per statistic of every analysed window, leave out the skipped window, and keep the zero mark and the panel titles. The reader should be checked on pieces that break a line in the middle.